Choosing whether MPEG-TS output carries arrival-time packets (m2ts mode) or plain packets by file extension only happens inside this file's transport-stream sink opener. Other code that opens a video sink by path cannot get the same muxer options. As a result, a transport-stream file written there may come out in the wrong packet mode. The choice should be available to the rest of the code, so every path to a transport-stream file gets it.

Right now OpenTransportStreamSink sits in the anonymous namespace. It lowercases the path's extension and passes "mpegts_m2ts_mode=0" to OpenVideoSink for ".ts" and "mpegts_m2ts_mode=1" for anything else. That rule cannot be reached from outside this file. I could copy the extension check into callers, but then the rule would live in two places that could drift apart. Instead I am pulling it out into a function outside the anonymous namespace, TransportStreamMuxerOptions, and the local sink opener will just call it.

Once it is public, it can be called with paths that are not transport streams at all. A bare "extension is not .ts" test would then hand m2ts mode to an .mp4. So I first check that FormatForName(path) resolves to TransportStreamFormat(), and return an empty string when it does not. The header needs a declaration for the new function. Callers elsewhere that open sinks probably still need to be wired up to use it. Tests should pin down three things: ".ts" and an uppercase ".TS" give mode 0, the other transport-stream extensions give mode 1, and a non-transport-stream path gives an empty string.